The search window's keyboard handling is incomplete, and some areas paint badly. Pressing Enter in the folder-path box or the keyword box does nothing, so users have to reach for the Search button. Enter should search from those two boxes, just as the button does, and still do nothing elsewhere. Esc must never close the window or act. Tab should move through every control in both directions, including out of the result box. The result box needs a usable Copy / Select All menu from both mouse and keyboard. When the window resizes, the status bar leaves its old size grip drawn. Labels that overlap the boxes below them cut into those boxes.

Today the WM_COMMAND handler only routes messages that carry a control handle, meaning lParam is non-zero, to OnCommand. The dialog keys arrive with lParam zero: Enter comes as IDOK and Esc as IDCANCEL. Both are swallowed, which matches the enum comment saying neither key may act. That was deliberate, but users now want Enter to search. I'll keep the lParam test and add one branch. When lParam is zero and the id is IDOK, call a small OnEnterKey. It checks GetFocus against txtKeyWord and txtFilePath and calls cmdSearch_Click only for those two. IDCANCEL still falls through to return 0, so Esc stays inert. I'll update the enum comment to say this.

Why check the focus instead of searching on every IDOK? Enter on the check box, the directory button or the result box shouldn't start a search. On a button, Enter already sends that button's own command with a real lParam, so it goes to OnCommand and never reaches this branch. The result box needs separate care. A rich edit with ES_WANTRETURN-like behaviour, or with DLGC_WANTALLKEYS, swallows Tab and Esc. That's why the read-only box behaviour lives in the shared rich-edit code. AttachReadOnlyBoxBehaviour strips DLGC_WANTTAB and DLGC_WANTALLKEYS for Tab and Esc, and eats any stray Esc or Tab so nothing gets typed and Esc never becomes a close request. It also provides the Copy / Select All context menu, opened by right-click, the Apps key or Shift+F10. Here I only need to attach it to rtbSearchResult right after creation, before the text limit and formats are set.

The painting problems come from overlap. The design lets labels extend down into the boxes beneath them. Without clipping, whichever control paints last wins, so a label can blank part of a box or button. I'll add WS_CLIPSIBLINGS to every control in the create lambda. Clipping follows z-order, so the labels must then sit at the bottom. Otherwise they would clip the boxes instead of being clipped by them. I'll move lblFilePath, lblKeyWord, lblSearchResult and lblSearchCount to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Reordering z-order normally changes tab order too. Labels are not tab stops, though, so the tab sequence stays chkSubFolder, txtFilePath, cmdDirectory, txtKeyWord, cmdSearch, rtbSearchResult.

For the status bar, forwarding WM_SIZE docks it, but it only repaints the area it gained. The old size grip stays drawn where the previous corner was. Invalidating the whole bar with erase after the docking message fixes this cheaply, and Form_Resize then lays out the rest. I'll also sort the includes, since the wide_text and win_file_system pair is out of order.

Edge cases: Enter with an empty keyword goes through cmdSearch_Click, so it must behave exactly as a click would, with no separate validation. IDOK can also come from an accelerator or a default button. Because OnEnterKey checks focus, only the two text boxes act on it.

The tests should cover several things. Enter in each text box searches and produces the same result lines as the button. Tab and Shift+Tab cycle through all six controls, starting from the result box where a search with hits leaves the focus. Esc on each control leaves the window open and the focus unchanged, and the results stay the same. The context menu's items should be checked too, probably by watching for the popup menu window from a helper thread in the test.